With the modern reading off, a file is refused as "needs the modern reading" only when its header names a newer version. A file with a 1.4 header whose cross-reference section is a cross-reference stream, or a hybrid file whose trailer carries /XRefStm, fails with a plain error instead. The user is then never told that switching the modern reading on would open the file. Those refusals should name the option too. Genuinely bad files, unknown versions and damaged classic files should still be refused plainly.

Today, when the classic reading reaches a section offset that does not start with "xref", it calls RaiseAnalysisError with kBadSectionPosition, and modernReadsIt defaults to false. The only case that sets modernReadsIt is the refusal of a version. ReadTrailer records /Encrypt but ignores /XRefStm. So a hybrid file's objects that the table lists as free, because they live in object streams, later fail as ordinary errors. I want two signals. First, at the bad section position, I probe with IsXrefStreamAt: it reads an indirect header and a dictionary at the offset and checks /Type /XRef. I use that result as modernReadsIt instead of always false, because an offset that points at some other object, such as a page tree node, must still be refused plainly. The probe moves the stream, but we are raising anyway. Second, /XRefStm in the trailer sets a new FModernStructure flag. Clear resets it. RaiseAnalysisError folds it in, and only when FModern is off.

Some failures after a hybrid trailer probably do not pass through RaiseAnalysisError, such as read errors. So Analyze also wraps ReadDocument and rethrows other Exceptions as ENeedsModernReading when the flag is set, keeping the message. The header and the exception's comment need updating. Tests should check two things. Every modern form with its header rewritten to 1.4 reads with the option and throws ENeedsModernReading without it. Versions 1.8 and 2.1, a section offset at a page tree node, and a file cut before startxref do not throw it.